A URL camera currently has no end-to-end test for what happens when the H.264 picture size changes partway through a live MPEG-TS feed sent over UDP. The intended behaviour is this. The run reports the change, naming the old and new sizes. That run ends, and the runner then starts the device again at the new size. The test is needed so that a feed whose resolution changes does not leave the camera stuck or silently decoding at the wrong size, and so that this recovery path stays covered from now on.

The existing end-to-end tests in this file drive a `Runner` against a URL and feed it with `PeerProcess` instances of ffmpeg, for example the KLV-over-RTSP case and the blocking-read stop case. None of them sends a stream whose resolution changes. So the path where the decoder sees a new size, logs "Video size changed from …", ends the run, and has the runner restart the device is not exercised anywhere in these tests.

To build the input I encode two short H.264 segments with ffmpeg's lavfi testsrc: 320x240 first, then 640x480. Each is three seconds at 25 fps, with a GOP of 25 so keyframes arrive often, and each is written as MPEG-TS. I then concatenate the raw files into one transport stream. Concatenating TS files is valid and keeps both SPS changes intact, which is simpler than asking ffmpeg to switch sizes mid-encode. I put this in a helper, `two_sizes_stream`, that returns the path inside a `TempDir`. Encoder failures go through EXPECT so the stderr appears in the failure message.

In the test I pick a free UDP port and start the runner on it. I wait for "Opening URL: udp://" before launching the sender, so that early packets are not lost to a socket that is not yet bound. The sender replays the stream with -re, copies the codec, and uses pkt_size=1316 to keep TS packets aligned. The assertions pin down the exact log line "Video size changed from 320x240 to 640x480". They also require a second occurrence of "Device '0c0ffee' (URL) started", which proves the restart happened. I am not checking the stop exit code here, because the restart is the behaviour that matters.